The take-score control is drawn where the stored button place in settings says. If that stored place is far off, huge or corrupt (for example 1e300, or a large negative number), the control lands off the screen and the player cannot reach it. Any stored place, however far off, should still leave the whole control on the screen.

Today PlaceTakeScoreControl passes settings.ButtonX() and ButtonY() straight to display.PositionInTable whenever HasButtonPlace() is true. These are relative doubles, and nothing bounds them. A value like 1e300 or -2147483647.0 can overflow when it becomes integer pixels, or can put the control well outside the viewport. I fix this in two steps. First I clamp each coordinate to a modest range, ±4.0, before the conversion, so the pixel maths stays finite. Then I shift the resulting rect so that its left and top lie between 0 and the virtual width or height minus the control's size. The max with 0 handles a control wider than the display. I shift the rect rather than clamping its edges, so the control keeps its own size. A stored rect that is too large, for example 20000 by 20000, does not grow it.

A test should store several hostile places together with a very large button rect, resize the window back and forth, and check two things: the control's geometry sits inside the viewport, and its width stays small.